Facts about the sensor models are kept in several places at once. The radio layer has its own clock-parameter tables and block size, and the simulator keeps separate copies of the same facts. I want a single source for them, so a model's parameters or the largest block size cannot drift apart between the program and the simulator.

ArchiveFetch works out how many records fit in one radio block by dividing radio::kMaxBlockBytes by the snapshot's recordSize, and gets 0 when recordSize is zero. That constant belongs to the radio commands header, next to the per-model clock-parameter lookups and InfoParameter. The simulator declares its own kMaxBlockBytes of 120 beside it. Everything is moving into a core catalogue, and the radio header stops defining kMaxBlockBytes. So this file has to include core/catalogue.h and divide by core::kMaxBlockBytes. A using-alias in radio could keep the old name alive, but that would hide where the value comes from.

The type changes. radio::kMaxBlockBytes was an int, while the simulator now takes core::kMaxBlockBytes into a size_t. That suggests the core constant may be unsigned. If so, the division with recordSize could become unsigned, and the result goes into perBlock_. I need to check what type the catalogue gives it and what type recordSize and perBlock_ have, so nothing narrows or wraps. A test should check that perBlock_ stays the same for the usual record sizes and that recordSize zero still gives zero.